When a user restores a backup, the restored store brings back the change journal of the backup's time, but nothing in it records that a restore happened. Anyone reading the journal afterwards cannot tell that the data were replaced, from which archive, or where the data that the restore replaced were saved. A restore the user starts, from the CLI or a window, should leave a row in the restored data's journal. That row should name who restored, the archive and its date, and the automatic backup taken before the restore. If that row cannot be written, the restore must not go ahead.

Today restoreUndoably asks the user, saves the current data as an automatic backup, calls restore, and then prunes the automatic backups. restore stages the archive's directories. checkStagedStore checks the staged store file and seals the data directory for the swap. The journal that comes back is exactly the backup's journal, so the restore itself is never recorded. The fix has to write into the staged store and not the live one. Writing after the swap would leave a window where the data are in place but the journal row is missing. A crash in that window would lose the row, and a failure there would leave the data replaced anyway. Writing before the seal means the row travels with the data. A failure there happens before anything has changed, which is what the new restoreNotJournaled message claims ("Es wurden keine Daten verändert").

Only restores the user starts should be journaled. Plain restore, including undoing one, and salvage should not be. So restoreUndoably fills an optional m_journalEntry with the header's date and the file name of the undo backup. restore runs, and the entry is cleared straight after, whether or not restore succeeds. checkStagedStore journals only when the entry is set. checkStagedStore is const, so the journal step reads members and writes nothing to them. open records m_archiveName from the archive path, and the header offers the archive date.

journalStagedRestore opens a dedicated connection on the staged data dir. It builds a CorrectionOrigin whose source is the new public journalSource and whose reason comes from records::texts::restoreReason. records::journalRestore does the actual write. The connection must be closed whether the open or the write failed, so the close sits outside the success branch. The CLI sets journalSource to "tekvora-cli backup restore". Any window that restores will need to set it too, which still needs a look.

Tests have to change where they compare the whole store. The undoable-restore test should compare data without the journal and check that the journal now holds exactly one row. A new test should back up a closed month with its journal row, reopen the month, and restore. It should then check that the month is closed again and that the old journal row came back alongside the restore row.